The "Модель" menu offers "Параметры..." and "Баланс по этапам", but there is no way to open an ambiguity function view of the current model. Users who want to see how the signal behaves in delay and Doppler have nothing to open. Please add a "Функция неопределенности" item to the "Модель" menu. It should open a tool window that is placed beside the picture like the ledger window and keeps in step with the model state.

MainWindow already handles on-demand tool windows in one way. It stores a QWidget pointer, such as ledgerWindow_ or guideWindow_, which the owner hands over through a setter like SetLedgerWindow. A menu slot such as GuideItemClick then calls ShowToolWindow on that pointer, and ShowToolWindow places the window the first time and brings it forward. I follow the same path for the ambiguity window. I add an AmbiguityItem QAction to the "Модель" menu next to LedgerItem, a SetAmbiguityWindow setter, an ambiguityWindow_ pointer that starts as nullptr, and an AmbiguityItemClick slot that calls ShowToolWindow. MainWindow only needs a plain QWidget*, so it does not have to include or know the concrete window type. Ownership stays in ProgramWindows.

ProgramWindows has to change as well. It creates the AmbiguityWindow from main after the ledger window and passes it to the setter. It connects the window to the bus changed signal so it calls SyncFromState. It resets the window in reverse creation order, and it includes the window in SceneFor's taken list so other windows are not placed on top of it. Clicking the item before the setter runs would pass a null pointer, but the setter is called in the constructor, so that should not happen. A test should check that the menu item shows the window and that a second click does not place it again.